GUI tests that check pixels in a window's client area are flaky. They capture the window once, or as soon as one pixel matches, and the control may still be painting at that moment. Pixel checks should only run once the window has finished drawing, so results are reliable.

Right now the tests call CaptureClient once and check pixels straight away. In InkOf and the owner-drawn list test, nothing waits for the paint to happen. PaintedClient does better: it polls WaitUntil until one pixel has the expected color. But a single matching pixel doesn't mean the rest of the client area is done, because owner-draw items or other parts may still be painting. I want a helper that captures repeatedly until two captures in a row have identical pixels. It can also take an optional ready predicate, so PaintedClient can keep its one-pixel condition on top of the stability check.

I'll build it on WaitUntil instead of writing a new loop. In each round I capture, compare against the previous capture, store it as the new previous, and sleep 100 ms when the check fails. The first "before" is an empty Capture, so the first successful capture never counts as settled. The ready predicate defaults to nullptr, so the plain call sites just pass a timeout. I also need the declaration in the header. A test should show that the owner-drawn list colors (red, the highlight color, blue) come from a settled capture.